The Blender scene-building script used by the BlendSources test lives as a long raw string literal inside the C++ test file. There it is written out to a temp directory at run time before Blender is pointed at it. This makes the Python hard to read, edit, lint or run by hand when debugging a Blender export problem. It also clutters the test source. I want the scene script kept as an ordinary Python file in the source tree's testing area, with the test running Blender on it directly. The test's behaviour and its checks should stay unchanged.

Right now the test keeps the Blender Python in kMakeBlend, a raw string constant. It builds a textured cube parented to an armature, gives that armature a "Wave" action keyed at frames 1, 10 and 20, and adds a text block named autorun.py marked use_module that would write a marker file if it ever ran. ConvertThroughBlenderIsolatedAndRepeatable writes the constant to dir / "make.py" with WriteFile. It then runs /usr/bin/blender with -b, --factory-startup, -noaudio, --python-exit-code 1 and --python pointing at that temp file, passing the output .blend, the image path and the marker path after "--".

This is awkward because the script is real Python with its own argv handling. Inside a C++ string it can't be syntax-checked, opened in Blender, or run by hand when the test fails. The temp copy adds a step that exists only to get the text onto disk.

My plan is to move the script verbatim into testing/make_blend_scene.py under the source tree and point --python at std::string(QX_SOURCE_DIR) + "/testing/make_blend_scene.py". I'll drop the WriteFile call and the constant. The arguments after "--" stay the same, so the script's sys.argv[sys.argv.index("--") + 1:] unpacking of out, image and marker still works. The script writes only to the paths it is given, which are all inside the TempDir, so reading it from the source tree doesn't touch the tree. I'll also remove the comment that described kMakeBlend, or move that description into the new file as a header comment, so the scene's purpose, and especially the autorun text block, stays documented.

Other things need a look. I have to check that QX_SOURCE_DIR is defined for this test target; if it isn't, the build files need a compile definition. The new file has to be added to the repository, and possibly to any install or packaging list the testing directory uses. The test's assertions don't change: exit code 0 from Blender, the repeatable bytes, the depfile naming the image, the marker never appearing, and the broken-file handling. Those checks are what confirm the move changed nothing.